The picture tests for the tunnel, credits and end scenes pass on frames that would look wrong in the show. A tunnel faded to the fog's flat grey passes. So does a flash that bleaches the whole frame, a chain that is a faint speck, and credit lines that start at ragged left edges. The closing-text check only counts warm-coloured letters, so light text of any other colour is missed. The tests should demand the contrast the show actually needs from the pack's pictures, and they should still not depend on what those pictures depict.

Today the tunnel check only asks for a luminance spread above 8 on the orbit frame. That threshold just says "not one colour". A tunnel whose walls are lost in fog, with the texture barely showing, clears it easily. The scroll and the flight only read as speed when dark near walls stand against light rings and the bright fog down the tube. So I want the spread bar raised to 40, with a message saying the walls have gone to the fog's grey. The flash peak is only checked from below: every channel must be at least 115, and the frame must be 30 levels brighter than the orbit frame. Nothing stops the whole frame clipping to white. I'll add a small helper, whiteShare, that counts pixels whose smallest channel is at least 250. The peak must keep that share under 0.25, so only the fog and the nearest rings clip and the walls stay visible.

The credits chain is checked in the middle box (200,150)–(600,450) with a bright share above just 0.01. That is satisfied by one link hanging there. The links are meant to fan out and fill the middle of the frame. I'll require more than half of that box to be above the dark threshold of 8, and more than 0.2 of the whole frame at 80 s.

For the captions, the current loop does two things. It wants letters wholly in view at 93, 113, 99.6 and 119.6 s, with nothing in the leftmost four columns. At rest it wants nothing left of captionColumn(1.1f). That second rule ties the captions to the chain's position rather than to how a page of credits should look. A rule now runs ahead of the words, so the early frames only need to show something in the middle band. The edge-cut check there no longer fits. What matters at rest, 99.6 and 119.6 s, is that the three lines form one block. I'll find the first lit column in each line's band: top at y 1.2 with height 0.5, middle at 0 with 0.5, bottom at −1.2 with 0.4. The top line must begin past column 40. The middle must be within 8 columns of it and the bottom within 12. The bottom line is shorter and may start on a letter with a softer left edge, hence the looser tolerance. If a band has no lit pixel, the scan returns width, and the near-checks then fail loudly, which is what I want.

The end scene's closing-text probe counts pixels with red above 180 and red more than 20 above blue. That assumes warm letters. The pack's text picture need not be warm, so the probe should look for light pixels that are not wires. The wires, fogged or not, keep blue 51 levels above red. So a pixel counts when its brightest channel exceeds 150 and its blue-minus-red differs from 51 by more than 20. The 138 s frame must still show none of these, and the 140 s frame must show more than 0.005 in the bottom 80 rows.

The header comment should say that the probes now check contrast as well as structure and placement, still without judging the pictures' content. These tighter thresholds probably need the pack's pictures to change with them, tunnel texture, chain, caption and end-text art. That generator side still needs a look so the new bars are met.

The tests should pin down the contrast floors, the ceiling on white at the flash, the chain's coverage, the shared left edge of each resting page, and light text detected independently of its hue.